Two test files each carry their own copy of a helper that reads a process's resident memory from /proc. One takes a pid, the other reads this process only. The copies can drift apart. Both tests should use one shared way to read resident memory.

Here RssKiB(pid) opens /proc/<pid>/status and looks for the "VmRSS:" line. It returns the number that follows, in KiB, or -1 if the file cannot be opened or the line is missing. Another test has a nearly identical RssKiB() that reads /proc/self/status. The parsing logic is the same except for which process it reads. I want to move this into one shared header, process_memory.h, that both tests include. Then the duplicated QFile parsing goes away from each file.

The shared helper has to serve both callers. It needs to read a given pid for the child process this test launches, and it needs to read the test's own process for the other file. That probably means a pid argument plus a self variant or a default. Call sites should keep the -1 convention, so checks that treat a negative value as "unknown" keep their meaning. I still need to check whether QFile is used anywhere else in this file before I drop any includes. A small test should pin down that reading the current process returns a positive value, and that a pid that does not exist returns -1.